On TLS-protected sessions, a server that will not accept the data connection's TLS session is reported as a reuse refusal (-36) only when its reply arrives during the data handshake. If the refusal comes in the reply to RETR, STOR or LIST, arrives before the data connection is accepted, or follows a reset of the data connection, the transfer fails with a generic socket or server error. The server's explanation is never read. These cases should also end with -36. Any other data-connection failure should keep its own error, and the trace should say whether the data session resumed the control session.

Today only `dataHandshake` looks for this refusal. While the handshake would block, and when it fails, it asks `waitingRefusal` for a reply queued on the control connection. It returns `ZUB_E_TLS_REUSE` only when `mentionsReuse` finds the wording in `responseBuf`. Every other place that can see the same refusal has no such check. Those are the transfer reply states, the early ≥400 reply in `acceptDataConnection`, and the receive and send loops. A reset on the data socket goes straight to `errorExit` with the socket code, so a 522 sent a moment later on the control connection is never read.

I want one judgement that every such place can call. I'll move it into a `dataSessionRefused(rec, code)` in this file. It does nothing unless `dataTlsWanted` holds. It needs a server error, either passed in or found through `waitingRefusal`. It counts the failure as the session's refusal when the reply code is 522 or the text mentions reuse. The reply goes into the trace together with `dataSessionState`, which reads `tlsDataSessionResumed`: negative means the handshake never ended, zero means no resumption. The reply is copied with `copyLine` under `REASON_TEXT_CAP`, so a long reply cannot flood the trace. `dataHandshake` then shrinks to a single call on each path.

I considered mapping any failed TLS data connection to -36, but that would mislabel ordinary failures. proftpd refuses an unresumed session with 425, which says no more than that the connection failed. So for 425 I keep the reply's own failure, and when the session did not resume, the trace only notes that the server may require resumption. That way the caller gets an honest code and the trace keeps the hint.

A data connection that resets mid-transfer needs a place to wait for the server's verdict. Every step is one non-blocking attempt, so a blocking read is not possible. Instead `dataConnectionFailed` closes the data side and keeps both of errorExit's codes in two new record fields. It then moves to a new state 927, `readDataFailureReply`, with `replyTimeout`. `timeStopError` is set to the data connection's own failure, so a silent server still yields the original socket code. If some other reply arrives, the stored codes go to `errorExit`. Without TLS the function is simply `errorExit`, so plain FTP behaves as before.

Other files need matching changes. The reply step gains a transfer variant, `transferReplyStep`, which applies the check before `replyReadFailed`. It must still treat the connection's end as an error, as `replyStep` does. The download, store, list and final transfer replies switch to it. `acceptDataConnection` checks its early reply. The receive and send failures call `dataConnectionFailed`. `chooseDataPath` calls `tlsTransferBegins`, probably so that the resumption state belongs to the current transfer rather than the previous one. State 927 joins the TLS state list, which means the state-table test count goes from 62 to 63. Whether `closeDataSide` before the wait still lets a failed download keep what arrived needs a look.

Tests should pin down the following cases. A 522 in reply to RETR, STOR or LIST ends with -36. A 425 on an unresumed session keeps the server error and traces the resumption note. A data reset followed by 522 gives -36. A data reset with no reply gives the original socket code after the timeout. A reset followed by an unrelated reply gives the stored codes. The same failures without TLS are unchanged.